When the export check finds an unexpected export list, its failure message dumps every exported name. For a library that exports many symbols, that message becomes huge and hard to read. The message should give the number of exports and only a short sample of the names.

Right now checkExports sorts the names, compares them with the expected pair (EntryPointordeviceskeleton and LIBRARY_INIT), and calls ctx.require with "exports " plus joined(*names). Two things are wrong with that. The message is built even when the check passes. Worse, when the wrong binary is loaded, or a library that exports everything, the message can list an enormous number of symbols, and the real cause gets lost in the noise.

I'll swap the require for an explicit inequality check that calls ctx.fail. It will report names->size() and the first few sorted names, at most six, via std::min<std::ptrdiff_t>. If more were dropped, it adds ", ...". Fewer than six names is fine because the bound handles it. An empty list gives the count followed by an empty sample. I'm assuming ctx.fail stops the check the same way a failing require does; that still needs a look, or ensureLoaded would run after a failure. A test should feed in many exports and assert on the count, the six-name sample and the trailing ellipsis.